The emulated serial adapter assumes that the host's drain only returns once written bytes have left. Some virtual UARTs return almost at once, so a NULL meant as a 4800-baud master reset may still be leaving when the host switches rate. The emulator should be able to model such a port, so that full reads can be tested against that behaviour.

Today write() in the DS2480 emulation resets the chip at once when the host is at 4800 baud, the bytes contain a NULL and the chip is at 9600 or faster. It then waits until arrivalUs of the last byte, meaning the host always blocks until everything is out. A real drain that returns early is never modelled: a rate change right after the NULL would send it at the wrong rate. I add a setDrainReturnsEarly switch. With it on, write waits only until writeStartUs + 100. The reset is deferred: write records in nullLeftUs when the NULL has fully left, and settleNull performs the old pull-up-off, masterReset, unhang sequence once nowUs() reaches that time.

Every entry point (write, read, sendBreak, flushInput, pause, setBaud) has to call settleNull so the reset lands before anything that follows it. setBaud is the special case. If the NULL is still leaving, it goes out at the new rate as an ordinary byte. So it is dropped from nullLeftUs and counted as an error instead of resetting the chip. Without a clock, nullLeftUs is 0 so the reset settles immediately. Tests should run full reads on the serial adapter with the early drain, per logger type.